Loading a profile whose address reservation lists are written "NotSet" currently wipes the router's DHCP reservations. A "NotSet" value in those lists should instead keep the reservations the model already holds, just as "NotSet" already does for the SSID. Otherwise loading a profile silently discards reservations the user made.

The header comment on ApplyProfileGroup says "NotSet" empties a value, with two exceptions: the SSID keeps what the model holds, and for the addresses only the first octet becomes 0. The reservation lists, dhcp_user_mac and dhcp_user_ip, are plain strings in Profile today, so "NotSet" cannot be told apart from an empty list. The other half of this work makes them std::optional in Profile, where none means "NotSet" and keeps what the model holds. The contract documented in this header has to say the same thing, so I am adding the reservation lists next to the SSID in the comment. I am leaving the address and DMZ sentences as they are.

ApplyProfileGroup itself still needs a look. It should leave model.settings.dhcp_user_mac, dhcp_user_ip and model.reserved alone when the optional is empty, and parse the text only when one is present. It probably makes sense to treat the two lists as a pair, so that one present and one absent cannot leave the tables mismatched. The round-trip test no longer clears the reservation strings in its "empty rule lists" case. A new test should pin down that loading "NotSet" reservations keeps the model's existing entries.